The event routing during a running track is not pinned down by any test. A click, a key press or closing the window should ask the running job to stop. A drag or a cursor event should not, and with the host's hand tool engaged not even a click should. Nothing checks this, so a regression would slip through unnoticed.

Separately, a running track's progress data is now ended through the record it was given, not by clearing it outright. The existing routing test still clears it the old way and needs to follow, so it does not end some other track's data.

The routing tests drive a running track by putting progress data on the instance and switching the event context to RUNNING_TRACKING_CONTEXT. They then send events and check the outcome. The idle-event test does this and cleans up with setProgressData(nullptr). That no longer matches how the tracking code ends a track. endJob now calls endProgressData with the job's record handle, inside insideInstance with BlockFailure::Raised. setProgressData hands back a utils::ObjectHandle for the record. Ending by record matters because a duplicate made during a track carries the source's session data, including the number of the running track's record. Clearing blindly could end data that belongs to another track. So the existing test should keep the handle from setProgressData and end exactly that record.

The gap I care about more is stopping. No test states which events cancel the running job. I want a table test with one row per case. Click, close context and key down should stop the job. Drag and adjust cursor should not. A click with the hand tool engaged should not either, since the host is panning and not talking to us. Each row should also check that evt_out_flags comes back as 0, so the routing doesn't claim anything back to the host.

I don't want to run a real track through TrackingManager for this. That needs keyframes, pins, a tracker and ticks, and it would tie a routing test to tracking output. The routing only needs a job of this instance's scheduler that stays alive. So inside a command I schedule a task that loops forever on co_await framework::yieldToIdle(). I take effect.scheduler().currentJobID() right after scheduling. Then I attach fresh progress data and set the running context. After sending the event, framework::jobsStorage().at(job).isCancelled() shows whether the route asked for a stop. This assumes currentJobID reports the job just scheduled. I should check that in the scheduler before relying on it.

Each row has to leave the world clean for the next row, and for later tests. I reset the hand tool and cancel the job myself, since half the rows don't stop it. Then I call framework::idleManager().idle() until jobsStorage is empty, at most 3 times so a stuck job can't hang the test. I assert the storage is empty afterwards, because a leftover job would confuse the next row's currentJobID. Finally I end the row's own progress record and put the context back to defaultContext(). Ending by record fits here too, since every row makes its own record.

For the file itself I need the includes for EffectScheduler, IdleManager and Task, for the scheduler, the idle pump and the Task coroutine type. The ARunningTrackBringsTheCompositionToItsFrame test gets a record variable captured from setProgressData. Its closing command ends that record, and the rest of that test stays as it is. SCOPED_TRACE with the row name keeps failures readable, and ASSERT_TRUE on the job id guards the storage lookup.

What the new test pins down is the stop decision per event type and tool state, and nothing else. It doesn't check whether the stop then writes back. That belongs to the tracking job tests, which in the same change cover a track that never started ending at the death hook, and a duplicate's track leaving the source's alone.